The database supervisor currently arms only the connection-control and listening-port timers. Nothing periodically reports collector status, nothing polls the command list to find terminals with work waiting, and nothing triggers automatic fingerprint loads or the periodic date/time command. Terminals therefore never receive queued commands or clock updates on their own. The supervisor should drive these jobs on a schedule. The fingerprint and date/time jobs should follow the configured intervals and should stay off when those intervals are zero.

Right now start_database_supervisor sets two timers: check_contexts every 60000 ms and check_listener every 70000 ms. Each is wrapped in guarded with a label and followed by a log_line. The command manager now has a server-wide list poller. command_poll_tick is the poll-complete flag plus its watchdog, and mark_date_time_due marks the date/time command due on every slot. Neither runs until something schedules it, and the supervisor is the natural place, beside the other database-facing timers. I'm adding a collector_status timer at 60000 ms and the command poll at 2000 ms, which matches the "every 2 s" note in the manager header. Each gets its own TIMER_ id, a guarded label and a log line, the same as the existing pair, so a throwing handler gets reported and does not take down the loop.

The two optional jobs come from g_settings. If digauto is nonzero, it is taken as minutes, capped at 1090, and multiplied by 60000. If cmdhora is nonzero, it is taken as hours, capped at 18, and multiplied by 3600000. The caps keep the unsigned millisecond products below 2^32: 1090 minutes is 65,400,000 ms and 18 hours is 64,800,000 ms. A zero value leaves that timer unset.

I need includes for biometrics/templates, commands/manager, host/params and services/collector_status. I should still check that the TIMER_ ids exist, and whether timer 606 or 608 overlaps an existing id. Tests should cover four things: zero values arm no optional timer, oversized values clamp to the caps, the interval multiplication is correct, and all four unconditional timers get armed.